Filters and sub-kinds travel through the engine as bare bytes, and the tests check them the same way: a stream's filter is compared with 13 or 12, and a sub-kind with 1 or 2. A 1 means a worksheet for text, a JPEG for compressed files and WAV for media, so a reader cannot tell what a test asserts, and a wrong comparison still compiles. I want filters and sub-kinds carried as named, typed values end to end. I also want classification to report a status instead of a bool, so that tests and callers state what they expect by name.

Today StreamReport::filter is a u8 tagged "FilterId" in a comment, and kind is a u8 whose meaning depends on the file class. ClassifyEntries fills a std::vector<u8> with those sub-kind bytes and returns a bool. The tests in this file mirror that. The expects table holds a u8 filter column with literals 3, 7, 8, 12, 13, 0, 9 and 2. The listing checks compare against 13 and 12, and the class-pass test checks sub_kind[0] == 1, sub_kind[3] == 1, sub_kind[5] == 2 and sub_kind[6] == 1. The same literal 1 means a worksheet, a JPEG or WAV depending on the entry. That is the real problem: the numbers carry no meaning, and nothing stops a media kind from being compared against a code kind.

The engine side is becoming typed. StreamReport and BlockHint hold a FilterId and a SubKind. FileClass, CodeKind and MediaKind move into a shared sub_kind header. ClassifyEntries returns a Status and fills a std::vector<SubKind>. FilterByte and FilterFromByte exist for the archive boundary, where the byte form is still needed. Once those types change, these tests stop compiling as written. Comparing a FilterId with an int literal is an error, and a std::vector<u8> no longer binds to the classifier's parameter. So the tests have to move with the engine.

I could cast in the tests with static_cast<u8>(jpeg->filter) == 13 and leave the literals. That compiles, but it keeps the unreadable numbers and the ambiguity, which defeats the point. Instead I name everything. The expects table uses FilterId::kDotNet, kWav, kBmp, kXlsx, kJpeg, kNone, kFloat and kX64 in place of 3, 7, 8, 12, 13, 0, 9 and 2. The enum values are fixed, so the on-disk bytes don't change, and the listing checks compare against kJpeg and kXlsx. Sub-kind checks use the SubKind constructors: Worksheet() for the xlsx sheet, Jpeg() for the JPEG, Code(CodeKind::kX64) for the ELF, and Media(MediaKind::kWav) for the wav. Entries with no sub-kind compare against a default SubKind(). This needs SubKind to support equality comparison. gtest also prints a SubKind or FilterId on failure, probably as bytes unless it has a printer, and that is acceptable.

For the status return, the success checks become ASSERT_EQ(..., Status::kOk) with the error still streamed in. The failing-read case, after reader.FailEntry(4), expects Status::kFailed, and the error text stays "cannot read README". I should check whether Status has other values, such as a cancellation, that callers need to tell apart from kFailed. This test only drives a read failure, so kFailed is the right expectation here.

A few edge cases matter. The ELF check only runs when elf.size() > 64, and bin/env is skipped when there is no code sample, and both guards stay as they are. The wav entry's sub-kind comes from its extension without reading the file, and the typed check still pins that down. The sub-kind of an entry read back from an archive is a default SubKind rather than 0, but that path isn't asserted here.

Other callers of ClassifyEntries, and anything reading StreamReport::filter or kind, need the same treatment. That includes the archive writer and reader, which probably go through FilterByte and FilterFromByte, and the codecs reading BlockHint. The tests should pin down that each sample file gets the expected named filter and sub-kind, that listing restores the filter from the archive, and that restored files match the originals.